The headers and sources are not formatted consistently. Trailing comments in structs are aligned in different ways, and short functions are wrapped in some places but not in others. We want the codebase to match the project's formatter output, so that running the formatter produces no noise diffs and reviews stay focused on real changes.

In this header, the trailing comments in LinhaResultado and ResultadoRetorno use extra padding. In LinhaResultado, the comments on vencimento and codigo are pushed one column past where the formatter aligns them within their block. In ResultadoRetorno, the comments on invalidos and log are likewise one column further right than their block needs. Other files have the same kind of drift: misaligned comments on RetornoTratado, ArquivoGuardado and LinhaRevisao, one-line function bodies split over several lines, and closing namespace comments that no longer match the declared inline comum namespace. The cause is probably hand edits made after the formatter last ran, or a changed formatter configuration.

I want to apply the formatter across the tree rather than fix these spots by hand, so that the result matches exactly what the tool emits. This is whitespace and comment-only in this file: no member, default value or signature changes, so behavior is untouched. The only check needed is that the build still succeeds and that a second formatter run leaves everything unchanged.